The window's view class does two jobs today. It serves the machine presenter as its surface, and it also acts as the picture flow's view. For the second job it relays four actions (open and close the effect window, pause carving, reset the run clock), and those actions are filled in late by the composition root. That tangle is confusing and makes the window and the console both carry picture-view stubs. I want the window's view to serve only the machine side, plus enabling the picture buttons. Picture concerns should be driven from their own place. The location radio vocabulary should read as a mode and a selection, not as "radios".

ShellViews currently inherits from both MachineSurface and image::ImageView. Because of the second base it holds an Actions struct of std::function callbacks. OpenEffectWindow, CloseEffectWindow, PauseCarving and ResetRunClock only forward to those callbacks when they are set. SetPositionBoxes writes the same text into both the X and Y edits. ConsoleViews carries empty overrides of the same interface. All of this exists only so the picture flow can reach parts that the shell owns. I want the picture side to have its own presenter that talks to those parts directly. With that in place, ShellViews stops being an ImageView. The Actions struct, setActions, the four forwarding methods and SetPositionBoxes all go. The console's picture stubs go as well.

EnablePictureButtons stays, but as a plain public method rather than an override. It still enables SendImageButton, ClearButton, ZoomOutButton, RotateButton and ReloadButton, and the header comment records that order. I keep it here instead of moving it, because it touches MainWindow widgets that ShellViews already holds. The new picture presenter can probably call it through ShellViews. Anything that used to call setActions in the composition root needs to be rewired. The same goes for whatever now opens the effect window or pauses carving. I still need to check those call sites.

Separately, I'm renaming job::LocationRadio to job::LocationMode and job::LocationRadios to job::LocationSelection. That touches radioFor, CheckedRadios, UncheckRadio and the console override. Behaviour is unchanged: Box and any fallthrough still map to BoxRadio. The message_log and message_box headers now sit under shell/widgets, so those includes move. The job fakes lose RecordingJobView, and the event list there now records the job's events rather than the surface's calls. Tests should confirm that the picture buttons are enabled and that CheckedRadios reports the three check states in Point, Center, Box order.